Several test files each hand-roll their own CreateProcessW launch code: building the quoted command line, the STARTUPINFO, and closing the thread handle. The copies drift and clutter the tests. This file should launch the copied program through the one shared test helper, keeping its behaviour the same.

Today this file defines its own Program struct holding a UniqueHandle and a DWORD id. Start builds a quoted command line from the exe, fills a zeroed STARTUPINFOW, runs CreateProcessW with the exe's folder as the working directory, closes the thread handle, and returns the process handle with the id. The shared test helpers now offer test::StartedProcess, which has the same two members, and test::StartProcess, which does the same steps and takes arguments, a working folder and an optional output handle. So I make Program an alias of test::StartedProcess. Callers that read program.process and program.id keep compiling, and I don't need to touch them.

The folder argument stays exe.substr up to the last backslash. I pass empty arguments, so the command line stays just the quoted exe. One behaviour changes. The old code expected CreateProcessW to return true. Now StartProcess returns an empty StartedProcess on failure, so I expect program.process to be truthy. That still flags a failed launch in the test output instead of hiding it.